Keyboard focus is hard to see in the app. A focused push button, such as the only button in the version dialog, looks almost the same whether it has focus or not. The focus frame on other controls appears only after a key has moved focus, not after a click or a shortcut. Yet Enter or Space still acts on whatever control has focus. Focus should always be clearly visible, so users can tell what a key will do.

The proxy style draws its own focus frame in the window text colour in drawFocusFrame, because Fusion's frame is a faint shade of the highlight, about 1.3:1 on black. It still returns early unless the state carries State_KeyboardFocusChange, so focus that comes from a click or a shortcut gets no frame. Keys act on the focused control however focus arrived, so I am dropping that check. Push buttons have a second problem. Fusion shows their focus as a slight tint of the frame, so drawControl passes CE_PushButton through to the base with nothing visible.

After the base draws CE_PushButton with State_HasFocus set, I draw a 2-pixel rectangle in the ButtonText colour, inset 3 pixels from the option rect. It stands out from the button's own fill and stays inside its bounds. ButtonText is the colour the label is already legible in, so no new colour is needed. A test should check that a button focused by a mouse click paints the ring, and that an unfocused button does not.